A loaded record holds thirteen strings. Every string carries two tag integers, a found flag and a found range, and each one allocates its own buffer, even when it is empty. Most of a record's texts are empty, and the yearly copies of a record duplicate their master's texts in full. That costs memory and one allocation per string.

The string should be 16 bytes. Empty strings should allocate nothing. A yearly copy should be able to hold its master's texts without copying them, and writing to either side must never change the other. Tags are needed only by string lists.

Today TNString holds Text, Length, Tag1, Tag2, Found, FoundStart and FoundEnd. With padding that is well over 16 bytes. Every constructed, set or loaded string points at its own malloc'd buffer, which keeps two zero bytes after the last character. Copying takes the characters only. The tags are kept on Copy and Load and zeroed on Clear. GetXmlValue records the content range of the element it returns in FoundStart and FoundEnd. The test file pins down exactly that: the tags in the constructor, Copy, Clear, DiskFormsRoundTrip and LoadRefusesLengthsBeyondTheData, and FoundStart and FoundEnd in GetXmlValueSetsTheFoundRangeAndDecodes.

To reach 16 bytes, everything beyond Text, Length and Found has to go, apart from one byte-sized private flag. Only lists use the tags, so they move to a derived TNListString, and TNStringList::Items changes type to match. The found range becomes two out parameters on a second GetXmlValue overload. The existing signature stays for callers that don't care, and the fuzz test moves to the new overload. Found stays in the class, so the tests that watched Tag1 survive a Load now watch Found instead.

For sharing, the obvious tool is a shared_ptr or a separate count pointer, but either one breaks the 16-byte budget. Instead I put an 8-byte header holding an atomic count in front of the characters, and mark the string with a shared_ flag. Text still points at the characters, so View and every reader keep working.

ShareFrom turns the source's own buffer into a counted one the first time, then both strings point at it. A new private MakeOwn gives a string its own copy before any write in place, and ReleaseBuffer drops one count or frees the buffer. Empty strings point at a single static two-byte zero buffer, which is never freed or written to.

The edge cases are where bugs would hide:
- ShareFrom onto itself, or onto a string already sharing that buffer, must do nothing.
- ShareFrom from an empty source should simply set the string empty.
- If memory runs out while making the counted buffer, ShareFrom falls back to an ordinary copy.
- Clear must not zero characters it shares.
- Destroy and the destructor go through ReleaseBuffer.
- Move construction and move assignment must swap shared_ along with Text and Length.
- Resize, Append, Insert and the other editors must take their own buffer before writing, and must not write into the static empty buffer.

Some callers may write through Text directly. I still need to go through them, and the header comment should state that writing through Text is allowed only into a buffer the caller made with Resize or Set.

The tests should pin down several things. sizeof(TNString) must be 16. Each way of making an empty string must stay empty after another empty string is appended to, resized and filled, inserted into, or cleared and refilled: a default one, one loaded from a zero length, one set to "". Two strings sharing from one source must part on the first write, whichever side writes first. That should be checked for append, set, lower case, trims, fill, overwriting insert, replace, clear, destroy and moving away, with the written string destroyed first while a third sharer still reads the text intact and terminated. Sharing from an empty string must give an empty, terminated string. Copy and the copy constructor must leave Found at 0. GetXmlValue must report the content range through its out parameters.